The HID device list guards its shared state and each channel's device with standard mutexes, but nothing tells the compiler which lock protects which member. Unlocked access across worker and UI threads can go unnoticed. The locking should be checkable at compile time, matching the rest of the app.

Today WriteOnce, SendFeature8 and GetFeature8 take std::lock_guard on channel->mutex, a plain std::mutex, and only then check and use channel->device. The list's own mutex_ carries just a comment saying it guards everything below. The intent is right, but a static analyser cannot check it. The header now declares the channel's device as GUARDED_BY its mutex, and the list members as GUARDED_BY mutex_, using the annotated Mutex type. Once that is in place, the analysis will probably not recognise std::lock_guard as acquiring the capability. So every guard in this file has to become MutexLock, the annotated scoped lock, or these reads of device will be flagged.

The behaviour stays the same. The null check for a channel closed while waiting still runs under the lock, and failedWrites_ stays atomic and outside the guard. I still need to look over the rest of this file, Selected, Streaming and FindSupported, against the EXCLUDES and REQUIRES contracts. The real test is a clean build with thread-safety warnings turned on.